When a program starts under X11 and its first window takes the keyboard, the very first keys typed do not always go through the input method. A compose sequence typed straight away can arrive as raw characters instead of the composed one: "q" then "e" should make "é" by the user's compose table, but the bare "q" gets through. Later keys compose fine. Users who type as soon as a window appears should get the same text as those who wait. There also needs to be a regression test that pins this down in a fresh process on a virtual X server.

The input method now opens on the event thread while the rest of the program carries on. That keeps startup from waiting on an input method server. The catch is a window between the first window showing with focus and the method being ready. A key that lands in that window is probably translated by plain keysym lookup, so "q" comes out as a character rather than starting a compose sequence. Nothing in the keyboard tests covers this. The existing X11Keyboard cases run inside a process whose input method has long been open, so they cannot see the race.

The test has to run in a fresh process, because the race only exists once, at the start of a process. Xlib also reads the locale and XCOMPOSEFILE when it sets up the input method, so the test must control the environment before that happens. I will have the test re-run its own binary under the Xvfb session through RunSelf, filtered to this one test. The child is marked by a QUILL_X11_CHILD variable. The parent's job is small. It skips when Xvfb is not installed, starts the server, and makes a temporary home. It writes a one-line Compose file mapping "<q> <e>" to "é", which needs <cstdio> for fopen. It passes LC_ALL=C.UTF-8, XCOMPOSEFILE, HOME and TMPDIR to the child, then checks that the child exited normally with status zero. Pointing HOME and TMPDIR at the temp folder keeps the user's own settings out of the run.

The child does what a real program does first. It registers a class whose window procedure appends every WM_CHAR to a string guarded by a mutex, creates a visible window titled "compose", and activates it. It then waits with PumpUntil until the X side shows that window mapped and holding the focus. Only then does it type, because typing before focus would test the window manager, not the input method. It types q and e with FakeInput as fast as the test can. That lands the keys as early as possible after focus, which is exactly the race.

The test pins two things. First, "é" must appear in the collected characters within the pump's wait. Second, no bare "q" may appear, which shows the first key did not slip past the method. The second check matters more, because a late-opening method could still compose later keys and pass the first check alone. Checking "q" and not "e" is deliberate. If "q" leaked, "e" would arrive bare too, so "q" is enough. I read the string under the same lock the window procedure uses.

Edge cases include the window never gaining focus, which fails with its own message rather than a misleading compose failure. The program may also exit before the method has opened. The waiting done at exit for an opening input method should handle that, but this test does not exercise it, since the child returns only after the keys have composed through the method. A hung input method server is meant not to hold the exit long. Here no server is involved, only Xlib's built-in compose, so the run should stay quick.

What still needs a look is the keyboard path itself. Keys that arrive before the method is ready must be held or replayed through it rather than looked up directly. That work belongs to the event-thread code that opens the method, not to this file.